The driver test that checks noun-verb agreement also asserts on the logged "Transformed Sentence : " and "Generation results:" lines and on their count. It should cover one behaviour only, agreement and reaching every choice, with a name that says so.

Right now the test loads a CHOOSE over NUMBER and collects the generated sentences into a set. It expects exactly "the dog barks", "the cat barks", "the dogs bark" and "the cats bark". It then goes further and checks message output: 60 "Transformed Sentence : " lines, the last of which echoes genSentences[0], 60 "Generation results:" lines and no ERROR lines. That couples the agreement check to the exact logging format and to a fixed run count. A change to either would break a test whose name talks about agreement.

I'll drop the message assertions and rename the test to SentencesAgreeAndEveryChoiceIsReached. The set comparison stays as the thing the test pins down. Other test files get the same trimming, so each test keeps one claim. Whether the per-sentence log lines are still checked somewhere else needs a look, probably in a test about output.